Every refresh of a picture box repaints the whole box at once, even when the play loop has drawn only a few small sprites since the last refresh. That makes each frame cost as much as a full-window paint and slows the game. A refresh should repaint only the parts of the image that have changed since the previous refresh. A new picture, a background colour change or a clear should still repaint the whole box.

Today the bound window's OnRefresh calls repaint() on the whole widget, and the surface keeps no record of where it was drawn. BitBlt clips its block and combines pixels, and Fill overwrites everything, but nothing says which region is now stale. So I want the surface to record its own damage. BitBlt records the clipped block after the empty-block early return, so empty blocks never count. Fill, SetPicture and SetBackColor mark the whole image changed. Recording only happens while tracking is on, so unbound surfaces pay nothing. The alternative is to have the widget diff pixels against its last frame, but that costs as much as the full repaint it is meant to avoid.

Edge cases. A masked sprite blits its mask and then its picture into the same rectangle, so I skip a block equal to the last one recorded. A long stretch of drawing without a refresh would grow the list without bound, so once 64 blocks are held the next new block turns the record into a whole-image change. Once the whole image is marked, later blocks are ignored. SetPicture replaces Image, so it must carry over the tracking flag. Surface equality must now compare only size and pixels. Tests should pin down:
- the deduplication;
- the switch to whole at the cap;
- that untracked surfaces record nothing;
- that ForgetChanges resets the record.